The JSON object initializer in printJson crams several key/value pairs onto two lines with ragged alignment, so it is hard to read and diffs badly when a field is added. Reformat it so each pair sits on its own line, and keep the output unchanged.

Right now printJson builds the top-level ordered_json from five pairs: width, height, layers, frames and palette. The first four are packed two per line with odd spacing, and palette sits alone on the last line. It compiles and works, but the layout is uneven. Any later edit to the field list would reflow those lines and make the change noisy. That is probably what a formatter produces when the pairs almost fit within the column limit.

I plan to put one pair per line, aligned under the opening brace, so the initializer is stable and each field is easy to scan. The order of keys stays width, height, layers, frames, palette, and because the type is ordered_json the emitted key order is unchanged. The std::move calls and the dump call with indent 2 and the replace error handler stay as they are. This is whitespace only, so behaviour does not change. A golden-output test of printJson, if one exists, should still pass byte-for-byte, and nothing else needs to change.